Setting a USB string descriptor through the CLI leaves the user guessing about the result. When characters in the UTF-8 text are missing from the window's 8-bit set, they are quietly stored as '?'. When the image refuses the change, the user gets a generic failure. After a successful store, the stored text should be printed on standard output, and standard error should say how many characters became '?'. When the image refuses the change, the error (still exit code 65) should carry the image's reason.

Today StoreString in the image-support class returns nothing. It turns the UTF-8 text into the 8-bit set, with '?' for any character that set lacks. It throws TCliError 65 for an empty text, for more than 126 characters, or for no room. The number of lost characters never leaves the function, so a command can't report it. The refusal wording is also set where the string commands throw it: that code has its own kNoRoom text, "no room: the change does not fit in the 512-byte image".

My plan is to have StoreString return a small result: the text as actually stored, converted back to UTF-8, plus a count of the characters that became '?'. A ReportStored helper prints the text to stdout and the count to stderr. Every string-setting command can then report the same way. I prefer this to a warning printed inside StoreString, because that function takes no TCliContext and should not write output. For the reason text, I'm adding RefusalText(const TEEImage&). For now it returns the same no-room wording. The image is a parameter so that later refusal reasons, such as overlapping descriptors, can come from the image without changing the callers. Callers probably need to move from kNoRoom to this helper, and that still needs checking.

RequireReadable goes. Load now uses TCliFiles::RequireRegularFile instead, so the missing-file, folder and unreadable-file handling should be checked against it.

Tests should check that a text with an unsupported character stores '?', and that the count on stderr is exactly the number of lost characters. A fully supported text should store unchanged with a count of zero. A refused change should still exit 65 and carry the refusal text.